When a write of a file such as `run.sta` or an output file is replaced atomically, the program later sweeps away old temporaries of that file. Today it treats any old `<name>.tmp-` plus six letters or digits as its own. That is an ordinary name a user can pick, like `run.sta.tmp-backup` or `run.sta.tmp-draft1`, and such files get deleted.

The sweep should only ever remove files that are clearly the program's own leftovers. A file a user named, even in the old form, must survive. So must a file that has another name elsewhere.

Right now the atomic writer creates its temporary next to the target as `<target>.tmp-` followed by the six characters mkstemp fills in. Before writing, it removes old files in the same folder whose names are exactly that prefix plus six letters or digits. It leaves young ones, because another process may be writing them, and it leaves directories. The existing test pins this: wrong lengths, an underscore, another file's prefix and a fresh file all stay, while `run.sta.tmp-Ab12Cd` goes.

The weakness is that the pattern is too easy to hit by chance. Six alphanumerics after `.tmp-` is just a short word. A user who copies `run.sta` to `run.sta.tmp-backup` and leaves it for a while loses it at the next save. Tightening the age limit or the character set does not help. Anything a person could plausibly type still matches.

So I want the name itself to carry a mark that a person will not produce by accident. The new form is a hidden name: a leading dot, the target, the program's name, `.tmp-`, eight random letters or digits, and four characters that check the rest. For `run.sta` that is `.run.sta.zentova.tmp-` plus twelve characters, 33 in all. The sweep accepts only names whose check is right. mkstemp cannot produce this form, so I will probably draw the eight characters myself and create the file exclusively, retrying on a clash. I will put the name-building in one place, `temporaryPathOf(target, random)`, reachable from `files/output.h`. Then the writer, the sweep and the tests all agree on the form instead of each spelling it out. Alongside the name check, I also refuse to remove a file whose link count is above one. If it has a second name, someone wants it, whatever this name looks like.

There are several edge cases to keep. The old-form name is now never ours, so `run.sta.tmp-Ab12Cd` stays. A non-hidden copy of the new form stays, as does the new form with its last check character altered. The new form with one character cut off or one appended stays. So does the bare prefix with nothing after it. Temporaries made for `run.st` or `xrun.sta` are not `run.sta`'s and stay. A directory of the right name stays. A young temporary still stays, and a bare target name is still resolved against the current folder.

Other places use the old form and need updating. The run plan's claim removes a just-killed final-state temporary regardless of age, and its test has to build the leftover with the new helper. The output writer's sweep of stale temporaries, including the one held under a lock, moves to the same names. The virtual-screen folder sweep gets a similar tightening to a hidden, marked prefix, and that is probably worth doing in the same spirit.

The test should construct its genuine temporaries only through `temporaryPathOf`. It should pin the visible shape: the first 26 characters and a length of 33. It should age two genuine leftovers, keep a fresh one, and lay down the look-alikes listed above. It should also add a hard link from a marked temporary to `thesis.txt`. After one `writeFileAtomically`, the folder should hold exactly the target, the fresh one, the folder, the linked pair and every look-alike. A final step in the current folder should show that a marked `run.zpr` leftover goes while the fresh `run.sta` one stays.